Unknown-type classes are spoken only from words in the class's own languages. Every word close to a command is thrown away. So the trained model never hears the confusable cases that matter most. It never hears words a letter or two away from a command, and it never hears speech in other languages it may meet in use.

I want two opt-in choices for synthesis. One takes part of each unknown class's takes from words near the commands. The other draws unknown words from every installed word list and speaks some in other voice languages. Plans that cannot honour these choices should be refused with a clear message.

Today planSynthesis collects the command texts as plain strings. For each unknown class with takes, it calls unknownWords with the class's languages and those strings. It refuses the plan if the heard or unheard pool is smaller than the takes. The word-list side now changes. It keeps words within kCloseEditDistance of a command, other than the command text itself, in separate nearHeard and nearUnheard pools instead of dropping them. It takes commands as SpokenWord with a language so their one-letter neighbours can join those pools. It can also say words in the languages of a sayIn list. The planner has to feed those inputs and check the new pools.

I pass commands as SpokenWord. Each carries the first entry of the command class's languages, and an empty value if there is none. I move the per-class word gathering into its own helper, wordsOfClass, so planSynthesis stays readable. When request.otherSpeech is set, the helper extends the class's languages with installedWordListLanguages(), skipping ones already present. It also takes sayIn from the detected engine with id espeak-ng, if that engine is installed. If espeak-ng is absent, sayIn stays empty and words are spoken in their own languages. I considered taking languages from all engines. But the word-list comment says sayIn makes every language of the engine heard, and espeak-ng is the broad one.

The split of takes belongs in one place. The script builder in another file must agree with the planner on it, so I add nearMissTakes(request, takes). It returns max(1, takes / 4) when nearMiss is on and takes is positive, otherwise 0. It needs a declaration in the shared header, since speakerScript calls it too. With nearMiss, a class needs takes − near words in each ordinary pool and near words in each near pool. Each shortfall gets its own message, so users can tell a short word list from a shortage of near-miss words. A load error from unknownWords is returned before these size checks. Edge case: with 1 take and nearMiss, near is 1 and the ordinary pools need 0 words.

Asking for these options without anywhere to use them should fail loudly, not silently do nothing. So refusalOfWordChoices returns nothing when neither option is set. Otherwise it requires some unknown class with takes > 0. nearMiss additionally requires at least one command class, because near-miss words are defined relative to commands. This check runs after the per-class and voice refusals and before the "Nothing to synthesize" check. So a request with all takes at 0 and an option on gets the word-choice message instead. I accept that; either message points at the real problem.

Elsewhere, speakerScript draws the near takes from the near pools and marks them nearMiss. The take description gains a "near-miss " prefix. I should check that the SynthesisRequest struct gets the otherSpeech and nearMiss fields and that the UI sets them; both probably need a look.

Tests should pin down several things. First, nearMissTakes for 0, 1, 4 and 9 takes, with nearMiss on and off. Second, the two word-choice refusals. Third, the "too few near-miss words" message, with its near count, when near pools are short. Fourth, that the ordinary-pool requirement drops by the near count. Fifth, that otherSpeech pulls in installed word-list languages and uses espeak-ng languages only when it is installed.